The merge command accepts any crossfade width, however wide. It also writes a merged response whose levels, once the near field is shifted, can fall outside what an FRD file holds. Both cases should be refused with a clear usage error rather than producing a bad file.

Today run_merge takes --width as any positive number, defaulting to a third of an octave, and hands it straight to splice_band. Past ten octaves the crossfade already spans every range a measurement can have, so a larger value can only be a mistake. I will cap it at a named constant of ten octaves and refuse anything above it, quoting the user's text as the other option errors do. After merging, the near field's level shift can push levels past kMaxLevelDb. The file would then be one that the measurement reader probably rejects. I will check each merged level against kMaxLevelDb and name the shift in dB, reusing the limit from the measurement file header rather than inventing a second bound.

The tests should pin two cases. The first is "--width 11" with its exact message. The second is a near field at ±2900 dB, which forces the shift error and can be matched by its message prefix, since the number depends on the fit. Separately, the output description should mention the far field's delay only when one is actually added.